The serial reader decides that the analyser's device has gone away when a read returns nothing quickly on a hung-up line. That "quickly" threshold is a bare 900 ms literal inside ReadAvailable. It belongs with the project's other named timing values, next to the read time-out it depends on, so it is documented and kept consistent.

ReadAvailable times each read from `started`. When the read returns zero bytes with POLLHUP set and took less than a hard-coded `std::chrono::milliseconds(900)`, it reports ReadResult::kDeviceGone. The idea is that a live line only answers once the read's time-out has passed, while a hung-up line answers at once. The 900 only makes sense relative to the serial read time-out of 1000 ms, yet nothing in this file ties the two together. If someone changes the read time-out, this literal can silently stop meaning anything.

The timings header already gathers the serial line's values, including kSerialReadTimeout. So I am adding kHungUpReadWithin{900} there, with a comment naming the dependency, including that header here, and comparing against `timings::kHungUpReadWithin`. The value stays 900 ms and the comparison stays strictly less-than, so behaviour does not change. The header already uses `milliseconds` for neighbouring values, so the type compares directly with the steady_clock duration. Existing tests of the device-gone detection should pass unchanged. No new test is needed beyond checking that a fast empty read with POLLHUP still reports kDeviceGone.